Scene camera objects get none of the screen camera's settings: the default-camera setup ignores the camera object it is handed. Picking with the mouse works only through the screen camera, and the screen aspect ratio cannot be queried. Scenes with their own camera objects need all three, so they can pick and frame correctly.

Today SetupDefaultCamera builds mScreenCamera as an orthographic view over the device's screen rectangle, looking from (0, 0, -1800). It accepts a cGameObject but discards it. GetScreenMouseRay checks mScreenCameraSet and the graphics device, then asks mScreenCamera for a pick ray at the mouse position. Nothing lets a caller pick through a different camera or ask for the width-to-height ratio. Now that the scene can create camera objects, those objects start out unconfigured and cannot be used for picking.

I am adding two virtuals to the base interface with harmless defaults, false and 4/3, and overriding them here. GetCameraMouseRay carries the existing picking logic with the camera passed as a parameter, and GetScreenMouseRay becomes a thin call through it, so there is only one copy of the mouse code. A null camera or a missing device returns false.

In SetupDefaultCamera, if the object casts to cCamera, its camera copies mScreenCamera's settings. Any other object is still ignored.

GetScreenAspect reads the screen quad's rectangle. It falls back to 4/3 when there is no graphics object or screen quad, or when the width or height is not positive.

Tests should pin down these points:
- the screen ray and a camera ray from a copied camera match;
- a null camera gives false;
- a degenerate rectangle gives the fallback aspect.